When a test using the scripted message-box fake asks for the last box shown and none was shown, the test program crashes. The whole run dies without a useful report. That lookup, and lookup of a box by position, should fail just that test with a clear message.

Right now `last()` returns `m_mostradas.back()`, which is undefined on an empty vector. Some tests go further and call `shown().back()` directly, so code that stops showing a box brings down the whole test binary. I'll add an indexed accessor `at(i)`. When `i` is past the end, it reports through ADD_FAILURE, saying which index was asked for and how many boxes were shown. It then returns a reference to a static default-constructed `Mensagem`, so the assertions that follow fail normally. `last()` will hand off to `at(0)` when nothing was shown, which keeps the failure text in one place.

I'm using ADD_FAILURE rather than an ASSERT because a fatal assertion can't return a value from a const accessor. The callers in the contributor-file conferencing tests that use `shown().back()` should switch to `last()`. A test should check that asking for a box that was never shown records a failure and does not crash.